The test fixture's trash entry records the trashed file's original location as the bare relative "x". That does not match the layout, where the file lives at out/x inside the fixture folder. Its Path= should give the real absolute path under the fixture folder, so trash-restore tests exercise a realistic entry.

Right now Reset() walks the Files table and writes each content byte array verbatim to folder/name, creating parent directories with mkpath. The Trash/info/x.trashinfo entry says Path=x, which is relative and points nowhere sensible. Trash info files normally hold an absolute path. Any test that restores from the trash or compares the original location is therefore working against something unlike real data. The fixture folder is only known at runtime, so the table cannot hold the absolute path directly.

I'll keep the table static and use "@" as a placeholder for the fixture folder. Reset() will replace it with QFile::encodeName(fixture->folder) before writing, and I'll add a comment in the table explaining the marker. Encoding through encodeName matches how the path would appear on disk as bytes. The size check must compare against the substituted bytes, not the original content. None of the other entries contains "@", so they are written unchanged. Tests relying on the old relative Path probably need a look, and a test should confirm that restoring x lands at out/x in the fixture folder.